When an account is added with a fail-log limit that cannot be applied (for example, when the fail-log database is missing), the add step can run useradd first and only reject the limit in the later change phase. That leaves a half-configured account behind. An add whose limit would be refused should fail without creating any account, the same way change already behaves.

In UsersHelper::add, the only check before useradd runs is ArgumentCheck::addArgumentsProblem. The comment there already states the rule: the change phase checks again, but by then the account exists, so everything has to be refused first. The fail-log limit, and probably the label databases too, are only validated later. If the faillog database is absent, the account gets created and then the limit fails. My fix is to run failLogProblem(args) and then labelDatabasesProblem() after the argument check, so the first non-empty problem goes back through errorReply. That keeps all refusals ahead of useradd. Cleaning up a created account afterwards would be the other option, and it would be more fragile.

The existing test moves /var/log/faillog out of the way, then calls change with maxFailLog and checks that its success matches `accepted`. In the same setup I will also call add for a new user "other" with the same limit. The test should check that add's success equals `accepted` and that a passwd entry for "other" exists exactly when it is accepted. That confirms a refused add leaves no account behind. The test also still has to assert that the missing database was not recreated.